The status bar's "Brought To You By …" text hardcodes the software maker's name in the main window, while the credits form already takes it from a shared maker definition. The two can drift apart. The main window should build this text from the same shared name. Leftover unused includes and an unused stored clock pointer should also be cleaned out.

Today frmMain keeps a file-local kMakerPanel string with the full "Brought To You By Veltrix Software" text and puts it into the first status panel. The credits form already includes ui/common/maker.h, so the software name now lives in two places. I'll drop the local constant and build the label from the fixed prefix plus maker::kSoftware, converted with QString::fromUtf8. I take that to mean kSoftware is a UTF-8 narrow string, though I should confirm its type in maker.h. The tooltip stays as it is. A test should check that the panel text still reads "Brought To You By " followed by the maker name, with one space between them.

Nothing in the main window seems to need ui/common/controls.h, so I'll replace it with maker.h. I'll also move the stray QKeyEvent include up into the sorted Qt block. The credits form doesn't need controls.h either. The clock_ member is only ever assigned. The StatusClock is parented to this, so Qt's ownership already keeps it alive and deletes it. I'll construct it without storing it and remove the member and its forward declaration from the header. I still need to check that nothing else reads clock_.